The configuration window's layout depends too much on whatever texts.txt holds. An option box grows with the longest item of the current language, so the boxes change width from one language to the next. A single very long text in a translation can also widen a fixed line without bound. And the window counts as too large as soon as it exceeds both the screen and its built-in size, so captions get shortened even when a translation only makes it a little larger. The window should stay steady and readable whatever the translation file contains.

Right now the combo factory sets a minimum contents length of 12 and uses AdjustToContents. Each option box therefore grows to its longest item, and how wide that is depends on the loaded language. In applyOwnTexts, the widest lambda picks the widest of its texts for the lines that keep their size, so one absurdly long string from texts.txt makes that line as wide as the string. In keepOnScreen, the allowed room is m_builtInSize expanded to the screen. Any translation that pushes the window past that size starts the caption-shortening steps from kSteps, even when the overshoot is small.

For the combos I want to drop AdjustToContents and raise the minimum contents length to 16, which I take to be wide enough for the longest item of the shipped languages. The boxes then line up and keep one width. A longer item in some other file is elided by the box, which is acceptable. In widest, I'll measure only the first 48 characters of each text. I prefer that to a pixel cap because it stays independent of the font. A longer text is then cut off at the right of its line instead of widening the window. For the room, I'll allow a quarter more than m_builtInSize (multiplied by 5 and divided by 4) before comparing it with the screen. The screen still wins where it is larger.

The test helper room() has to use the same quarter margin, or the size assertions will disagree with keepOnScreen. The language test that checks every caption comes whole from the shipped file probably needs WriteResult excluded alongside StatusLine and ServiceLine. Tests should pin down three things: the combo widths stay equal across languages, a very long translated text does not widen its line, and captions that fit within the enlarged room stay untouched.